The processing-window tests have grown long. Tables of case structs carry trace labels, and assertions are piled on one after another. A reader has trouble seeing what behaviour each test actually pins down. I want these tests shorter and sharper, and the same tidy-up is going through the other test files.

The arrow-key test should walk one cursor through each step key and check where it ends up. The window-scaling test should state the exact geometry the charts and the right-hand group take when the window grows. Tests that only check static hint text or produce an extra disabled screenshot should go.

At present ArrowKeysStepTheCursorOfTheChartWithTheFocus defines a Case struct, a key-sending lambda and a SCOPED_TRACE. It calls Redraw, checks that each chart has Qt::StrongFocus, and then does two separate MoveTo calls on each marker with asserts after every key. The behaviour underneath is simple. Right steps one point, PageDown steps ten back, and PageUp is held at the last point. I can fold that into a single sequence per chart. Starting from 95, the keys Right, PageUp, PageDown and Left should land on 96, then 100 (held at the end), then 90, then 89. One final check of 89 covers single steps, page steps in both directions and the clamp. A std::pair with structured bindings replaces the struct, matching how the other test files are being rewritten.

There is a risk in that version. I drop the Redraw call and the focus-policy check. Whether the clamp at the "last visible point" still resolves to 100 without a redraw depends on how the chart computes its visible range before it is first painted. I need to run it and confirm that the marker really stops at 100 and not somewhere else. If it doesn't, the Redraw has to stay. The focus policy is also worth a quick look: key events reach the chart through sendEvent whatever its focus policy, so this test no longer pins StrongFocus.

The scaling test currently checks relations rather than positions. Widths grow by the extra 300, DSrc height grows and equals DDst height, GroupBox1 shifts by 300, DDst stays inside the central widget, and SetupTB ends at the toolbar's right edge. After shrinking, all three geometries match the originals. I'd rather state exact rectangles. The extra 200 in height should split evenly between the two charts, so DSrc keeps its top-left and grows by 300 by 100. DDst moves down 100 and grows by the same amount, and GroupBox1 is translated by 300 horizontally. Those three equalities imply everything the relational checks said about the charts and the group. I also resize straight after show and process events once. For the shrink-back I keep only the DDst comparison, since DDst carries both the move and the size change. The SetupTB toolbar check goes; if that alignment matters it belongs in a toolbar-specific test, which I still need to look for.

EveryMeasurementButtonHasAHint only asserts that tooltips are non-empty, plus the "G" label and "g-factor" hint after opening an ESR spectrum. That is static text, not behaviour, so I remove it. I should still check whether the ESR relabelling of M2DerivativeTB is covered elsewhere before I lose it entirely.

In the disabled ProcessingWindow screenshot test, the "proc-clipped-enlarged" block writes a strong NMR spectrum, enlarges the window, zooms the result chart and clicks SDBTB. It only produces a picture and asserts nothing that matters, so it goes. The test then ends after the g-factor shot. I should check that test::WriteSpectrum and its options struct are still used elsewhere, so nothing is left dangling.

Other files in the same tidy-up add <tuple> for their bindings. Here I use std::pair, which probably arrives through the existing Qt and gtest headers, but I'll confirm the file compiles cleanly. The remaining tests must all still pass: the combined key sequence ending at 89, and the exact grow and shrink geometries.